Today `d88info --raw` stops the export at the first hole in the disk or at the end of the file, so the plain image comes out truncated and every later sector is lost. The export should instead keep going, writing each sector at its proper offset and filling what is missing with zeros, so the output is a complete, usable image. The help text and exit status should say so.

The help text currently says the raw export writes sectors in order from track 0, using track 0's sector numbers and size code, up to the highest track in the table. It also says the export stops where the disk has a hole or the file ends, and notes this on standard error. Exit status 3 means "an export that stopped early." A truncated plain image has the wrong size and every later sector is shifted or gone, so emulators or tools that expect fixed offsets can't use it. I want every sector position of every track, up to the highest in the table, written at its computed offset, with zeros wherever a sector is missing or stored short. One line on standard error should name the holes.

The exit code stays 3, but it now means "an export with holes": zero-filled sectors, or a `--split` that the file ends inside. That probably needs a check in the split code too. Tests should pin down three things. The output length must equal tracks × sectors × size. A missing or short sector must come out as zeros at the right offset. Exit status must be 3 when there are holes and 0 for a complete disk.